Printing to PDF currently loses or blocks output. On a machine with no printer installed, every print run just says "Nincs elérhető nyomtató, a nyomtatás nem indítható!", even though Qt's PDF printer is there. When a PDF file is chosen, for example in "Nyomtató beállítása...", each later sheet or run writes over the same file, so a two-sheet blank form keeps only the second page. The wanted behaviour: with no printer, ask once per run for a PDF file, suggesting a name that is not taken. Never overwrite an earlier PDF; put later sheets beside it with numbered names. Cancelling should print nothing and show no message.

Today the printer factory hands back whatever printer was set up. If that is a PDF printer with no output file name, the run gives up and reports "Nincs elérhető nyomtató". The blank-sheet test shows this: it gets one attempt and that message, and the second sheet is never tried. When a file name is set, every run writes to that same path. printBlankSheets makes two runs, one per sheet, and the second one replaces the first. A user with no printer cannot print at all. A user who prints to file loses pages without any warning.

My plan is to keep PDF output but never let it destroy earlier output. When the factory finds a native printer with an empty printer name, meaning nothing is installed, it switches to PdfFormat. Then, while a run is being prepared, choosePdfFile decides the file. If the printer already has a name, that name is the base. If the name is empty, the user is asked once through a save dialog titled "Nyomtatás fájlba (PDF)". The first time it suggests nyomtatas.pdf in the documents folder. After that it suggests the next free numbered name after the last answer. A Batch object, counted so that nested batches share one state, remembers the chosen file for all sheets of one logical print. That way a two-sheet print asks only once. Files already written are tracked by absolute path. Any later write to one of them moves to freeFileName(base), which adds -2, -3 and so on before the suffix.

I considered asking once per sheet, but two dialogs for one form is annoying. I also considered letting the dialog's overwrite confirmation be the only safeguard, but that does not cover the file set in the setup dialog, which is reused silently. Numbering beside the chosen name keeps the files together and in order. There is one exception. If the user picks an existing file in the save dialog, the dialog has already asked about replacing it, so I drop it from the written set and write it as chosen. The dialog's default suffix matters here too. "lapok" has to be checked as "lapok.pdf" before that question is asked.

Edge cases. If the user accepts the offered numbered name, counting should go on from the original base. So after lapok.pdf and lapok-2.pdf, taking the offered lapok-3.pdf should put the next sheet at lapok-4.pdf, not at lapok-3-2.pdf. Cancelling the dialog returns false quietly: no message, and the second sheet is not attempted. An unwritable path, such as a missing directory, must still fail, but the message should name the file instead of claiming there is no printer.

The failingPrinter test relied on an empty PDF name producing the no-printer message. It now has to use a path inside a directory that does not exist, and check that the last message contains that path.

The tests should cover several things. A fixed chosen file gives sajat.pdf, sajat-2.pdf, sajat-3.pdf and sajat-4.pdf across two printBlankSheets calls, alternating sheet 1 and sheet 2, with no dialogs. With no file name, each run opens exactly one dialog. The first suggestion is nyomtatas.pdf and the next is lapok-3.pdf. lapok.pdf keeps its first contents byte for byte. The factory call counts are 2, then 4, then 5 after a cancel. No message mentions "Nincs elérhető nyomtató". A separate test uses the real setup dialog: it picks the PDF entry, types a file name, then runs both sheets and expects the chosen file plus beallitott-2.pdf, with only the setup dialog seen. Where no printer is installed, that test also checks that a plain run asks for a file. It never does this on a machine with a real printer, because that would print.